Two problems show up when editing a PGC and its blank cells. First, when one edit removes cells from an entry while entries before it gain cells, the range after the shrinking entry moves down less, or not at all. Menu button links to the removed cells then go uncleared, or are lost when another range moves into their numbers, so buttons end up pointing at the wrong cells. Those links should be emptied. Second, a domain whose streams state no video, such as the menus of a title set without menus, always gets NTSC blank cells at 30 fps, even on a PAL disc. It should follow the disc's standard.

In CPgc::Notify, for each entry that changes size, the following range is handed to AddMovedEntries with nShift, and the collector moves the button links by that shift. When the entry loses cells and nothing before it changed, the shift is probably exactly minus the count lost, and the move takes care of the gap. When earlier entries gained cells in the same edit, the shift is smaller or zero. Some or all of the lost cells are then covered by no move, and links to them stay as they are. I compute how many are uncovered: the lost count minus the part of the downward shift that reaches them, clamped at zero and at the lost count. I take the first lost number as GetFirstIfoCell(moves[k].first) minus the lost count plus one, and I need to confirm that this is really the last lost cell in the numbering before the edit.

I can't simply file these as ordinary shifted records. Finish would merge them with same-shift ranges, and another range moving into those numbers would then have its own links cleared afterwards. So the collector gets an AddLostCells entry point that marks the record as lost. Finish empties those links first, in the pre-edit numbering, and then skips lost records both in the move pass and when removing earlier overlapping ranges. Resolve has to keep the mark when it refiles a record onto a copied block. AddReference and the new call share one FileRecord helper.

For blanks, CreateBlankBlock reads IsPal() on the domain, which is false when no video is stated. A new IsPalForBlankCells on the list uses the domain's own standard when its video is stated, and the disc's otherwise. That choice drives both the stock cell and the C_ELTM rate. A test on the PAL fixture should clear the menu streams, check that IsPal is false, and see a PAL stock copy at 25 fps. It should then state NTSC streams and see the NTSC stock cell, whatever the disc's standard. The lost-cells path deserves a test where one entry grows before a shrinking one.